The scenario loader test for the demo scenario checks that it loads once without errors and that a few slots are not left as "Unused". It never checks that individual fields are read back with the right values. A loader that fills every record with defaults, drops inherited values or misreads a single field would still pass. I want the test to confirm real contents across the record kinds: creatures, items, abilities, objects, projectiles, floors, terrain, graphic templates and sounds. That includes inherited fields, signed offsets and script and name strings, so loader regressions get caught.

Right now TheDemoScenarioLoadsOnceWithoutErrors calls the loader and then checks two things. No item name and object 27's name are "Unused". A second call to load_scen_data reads nothing. Both checks are about presence, not values. If a field parser shifted columns, ignored inheritance or lost a sign, none of these assertions would notice. I want to pin specific numbers from the demo scenario, picked so that each one exercises a different path in the loader.

I'll make a small table of description, got and want, widened to long long, and loop over it with EXPECT_EQ, streaming the description as the failure message. That keeps nineteen numeric checks compact. Storing everything as long long means char-sized, int-sized and signed fields all compare cleanly. The forge's in_space_offset_x of -32 checks sign handling. Some cases cover inheritance specifically: class 6 inheriting melee ability 0, the dire wolf (31) inheriting its pelt start item 4, and the firebolt projectile keeping the arrow's height of 50. A parent-copy bug would show up there. Strings can't go in the same table, so they get separate EXPECT_STREQ calls. These cover a creature name, an item name, an object script, a sound name, and a present creature script ("mobbasic") next to an empty one on class 1. The empty script checks that a missing field comes out empty rather than as leftover text.

The expected values come from the demo scenario data. If that data changes, these numbers need updating, so each description says what the value means. The new checks go before the "once per run" block. That block sets cr_base_health to -5 on creature 1 before calling the loader again. The new checks read other fields of creature 1, but they still need to run before that mutation so they see only the first load.